Atomic writes currently leave temporary files named after the process id and a counter beside the target. After a crash these leftovers accumulate and are hard to recognise. The temporary file should be simply the target's name plus ".tmp", and writes must still not corrupt each other.

Today write_file_atomically builds its default temporary name from the target, getpid() and an atomic write_counter, so every write gets its own file. That uniqueness is what kept two in-program writers of one file from clobbering each other. An example is a background autosave and the save at close. If I simply switch to "<target>.tmp", both writers would open the same temporary file. One would write into the other's file, and the second rename would find nothing to rename.

So the fixed name needs serialisation. I take a lock keyed on the temp path, after resolve_links has run, so two link names for one file still share a turn. A table holding one mutex per file would grow without bound, so a small fixed array of 16 mutexes indexed by hash is enough. A collision only costs an unrelated write a wait. The header comment has to describe the new name and say that writes take turns. A test should start two threads writing one target at once. It should check that both calls return, the file holds one complete content, and no ".tmp" file remains.